The standard integrator and the extrapolation integrator each carry their own copy of the start-up input checks, and the copies have drifted: the extrapolation one never checks the method number. Both should refuse a bad start identically, with the same Russian messages.

Today TIntegrator::Reset and TExtrapolationIntegrator::Start each check the equation count, x0, RelTol, InitialStep and the method/MaxSteps in the same order, with the same Russian texts. But only Reset checks MethodFromNumber. I want one free function, declared in this header next to the integrator, that returns the refusal text or an empty view. Both starts then call it, so a future check lands in both. Because it is declared here, other callers can probably check a start before building an integrator, though I still need to look for any.

The extrapolation integrator keeps its own refusal for a missing rhs_.Function, with the count message. Its constructor currently sizes n_ from max(EqCount, 0), so an oversized count still allocates arrays. I will clamp any out-of-range count to 0 instead, which keeps int(n_) small and makes the count check refuse it.

Tests should pin down three things. An invalid Method must now be refused by the extrapolation path. A count above MaxIntegratorEquations must give "неверное число уравнений" without allocating. When several inputs are bad at once, the first check in the order above must win in both integrators.